In the sequence list window, after I create a new list with "New" and name it, for example lists/nowa.lpr, pressing Save opens a file dialog that does not offer that name and folder. I have to retype it. Save should suggest the file the list was created under, and accepting that suggestion should write the list there.

When NewBT is clicked on TSequetionForm, the user picks a file name for the new list. Later, SaveOperationsBT opens a save dialog. That dialog probably starts from a default directory with an empty or generic name, so the name chosen at creation is lost. The likely cause is that the form does not keep the path from the New dialog, or that the save routine does not pass it to the file dialog. I still need to confirm which one in the form's code.

The fix I prefer is to remember the chosen path on the form and preselect it in the save dialog, with its directory and file name set. I am not going to skip the dialog and save silently, because the user should still be able to change the target. The test builds the offered path from QFileDialog::directory() joined with the text of the fileNameEdit child, since that is what the user actually sees. It then presses Return to accept the dialog. It should pin two things: the offered path equals dir / "lists/nowa.lpr", and that file exists afterwards. I add the QFileDialog and QLineEdit includes for this.